The gcode command only takes its stock from an existing drawing (-d) or a box between two corners (--box). Turned or round stock cannot be simulated. Users also have to work out stock dimensions by hand even when the program itself already tells how far it cuts. The command should accept a cylinder of stock along a chosen axis. It should also be able to size a box automatically around what the program cuts.

Today GcodeCommand keeps only box_ for new stock. run refuses to start unless -d or --box is given, and the stock gets added to the group PART inline. I want two more sources. The first is a cylinder given by base centre, radius, length and an x/y/z axis, which I can hand to the drawing's axis-cylinder call. The second is "--stock auto", a box 1 mm wider every way than the cutting moves' sweep. For that the planner has to record a cuttingBox in the CallPlan as it plans feeds and arcs. Lifts are left out, since they rise into air the tool has already cleared.

The choice now has three branches and a planned-call dependency, so I'm moving stock creation into its own private addStock(drawing, plan) instead of growing run. That needs the embedded_host and call_mapping headers. Edge cases: auto with no cutting move must fail cleanly. Geometry errors from the host should become BadInput. The options must exclude one another, and --axis must pair with --cylinder. A test should check the auto box's bbox and volume for a simple slot, and that exactly one part solid results.